When File › Open fails, for example because the chosen file does not exist, while a finished game is on screen, the failed open should not act as if a game had just loaded. Today a successfully opened finished game correctly turns Run off and brings back the "You have reached the end." notice with its Restart offer. A failed open over a finished game should show only the question the open asks and the failure message. It should not repeat the end notice, and the finished game should stay as it was.

OpeningAFinishedGameOffersRestart covers two cases today. It saves a game of 40 quarters and one of 3, starts fresh, and opens the saved file. It then checks that Run is off only for the ended game, that Restart becomes visible only for it, and that exactly one message appears for the ended game, beginning "You have reached the end." Nothing covers an open that fails. The end-of-game handling probably runs after File Open whatever the outcome, so a failed open over a finished game could show the end notice a second time on top of the failure. I want the test to pin down that it does not.

I am turning the loop into a small table of cases with the quarters and whether the file is found, and adding a third case: 40 quarters, file missing. In that case I skip the second SetUp, so the finished game stays in play, and I point the scripted dialog at a "none.dat" that does not exist. I clear messages_ before triggering Open, so the count leaves out anything the save produced. I script a Yes answer for the question the open asks first. Run should stay disabled because the game in play has still ended. The message count should be exactly two: the question and the failure, with no end notice.

I leave Restart's visibility unchecked in the missing case and keep that check only for a found file. The test's concern there is only what gets offered again. The found cases keep their old assertions unchanged. If the application still emits the end notice after a failed open, the open path needs a look so the end-of-game offer only follows a load that succeeded.